When an inference rule's source file is missing and nothing can make it, or when a command writes its output somewhere other than the target, make says nothing. The mistake only shows up later, as a puzzling failure in some downstream step. Make should warn at the point where the problem is: a missing source with no rule to make it, or a target still absent after its commands ran.

The warnings need somewhere to go, and the walk's shared state, MakeContext, has no such place. So MakeContext gains a Diagnostics reference in its constructor. Every place that builds a context has to pass one. Here that means the command runner test fixture and the two contexts it builds locally with a keeping SequentialExecutor. I considered a default or global sink instead, but an explicit parameter lets BuildWatch hand in a silent Diagnostics and lets each test own its own. That is why the constructor signature changes rather than gaining an overload.

In this file the change is only plumbing. The fixture gets a Diagnostics member declared before context so that it is constructed first. The keeping contexts reuse the fixture's diagnostics. The existing expectations stay as they are: sweep counts, inline file removal, and the commands started. The commands here run under FakePlatform, and the fake's times will probably leave targets missing after their commands, so the new post-command check may warn into output. That is worth a look if any test compares captured stdout exactly. Dedicated tests for the warnings themselves belong with the rule tests.